The end-of-run report from the command-line convert only knows POT to NVI. It always says "records" and "point lines", and it gives one bare count of skipped lines. Now that convert handles any pair of point formats, the summary should use the right words for the chosen formats. It should also break skips down by reason and mention ignored routes and tracks and changed titles, so users learn what happened to their data.

Right now the report header gives ReportRunOutcome a ReportContext with three flags: refusedExistingOutput, asked and explained. It also has interruptSignal. RecordCount only makes "1 record" / "2 records". The caller has no way to say which formats the run used. So CountLine and the skipped-lines text fix their nouns to NVI records and POT lines. RunOutcome now carries SkipCounts, titlesAdjusted and IgnoredItems instead of a single pointLinesSkipped, so the report needs to know the input and output PointFormat. I'll add both to ReportContext. Defaulting them to kPot and kNvi keeps existing callers, and the defaulted context argument, unchanged.

RecordCount goes away, and a private count helper in the implementation takes its place. Anyone still calling RecordCount needs a look. The doc comment should describe the new report shape. Tests should pin down "record" against "point" by output format, and "point line" against "point" by input format. They should also check the joined reason list ("a", "a and b", "a, b and c") and singular versus plural at exactly 1. Finally, the skipped line must appear whenever any point was skipped, with the --explain hint only when the run was not already explained.